When a source company's sent flags fail to commit at the end of a target, the run always stops. It tells the user that those entries are still pending. But the commit may have reached the server and only its answer was lost. In that case the flags are stored, the message is wrong, and the run stopped for nothing.

The program should instead ask the source what it actually holds, report that, and continue if every flag is there. A stop request should also end a run cleanly before its next entry, and unwritable journals should stop a run before it reads anything.

Today `commitSentFlags` calls `c.DbCia.commitAndDisconnect()`. On any `DatabaseError` it shows a message saying the flags could not be saved and the entries stay pending, then throws `SilentAbort`. That is only right if the commit really failed. A dropped connection while the server answers looks the same to us as a refused commit, yet the flags may be stored. We then tell the user something false and abandon the remaining targets.

Retrying the commit is not an option, because the transaction is gone with the connection. Assuming the worst is what we do now. The only reliable answer is the source's own state, so on failure I read back the flags of exactly the entries this target marked.

To do that, the handler has to remember them. I keep a `flagged_` vector in `TransmitHandler`, clear it in `startTarget`, and push the `AUDI_ID` next to `sent_.add` whenever an entry succeeds. `finishTarget` passes it to `commitSentFlags`, which calls `readBackSentFlags` and gets a `StoredFlags` back. The message is built by `failedFlagCommitMessage`, either with the stored result or with the text of a recheck error. The run continues only when `stored.pending` is zero; otherwise it still aborts silently after the message.

There are three edge cases to handle:
- If `flagged_` is empty, nothing of the run was in that commit, so I return without a message.
- If the read-back itself throws, I report both errors and abort, as before.
- On success I return right after the commit, so that normal path stays as it is now.

The same change adds a stop request. At the top of `entry` I check `stopRequested()` and throw `StopRequested`. `SpeedButton1Click` catches it separately from the catch-all. Because the stop comes between entries, the target in progress is in the same state as after its last entry. So I call `handler.finishTarget(run)` to send and commit its flags, and set `summary.interrupted`. If that commit fails, the new read-back logic applies and may rethrow.

The catch-all still calls `keepFinishedFlags` and rethrows. After `progress.hide()` an interrupted run returns without the "concluído" message and without setting `concluded`. Alongside this, `mayStart` is joined by a journals check, so a journal that cannot be opened stops the run before any entry is read. The entry points need matching work. The batch program prints an interrupted line and exits as stopped, and the windowed program closes its windows on a request. Both probably need a look so that they start watching for requests early enough.

Tests should pin the lost-answer case. That means a commit that is stored but whose reply is cut, where the first message begins with the source company's name and "no confirmó". It should say that, consulted again, all 4 entries figure as sent, and the run should still end with the concluded message and converge. A companion case worth covering is a real commit failure with entries left pending, which must still stop. For the journals, a folder where ERRORES.TXT should be must stop the run before it starts, with a message naming the path, and `concluded` must stay false.